At the end of each replayed deal, the record's own figures (points won in the deal and the scores left for seats 1 and 2) appear as one crowded note in the log, which is hard to read and to compare with the table. They should appear as a short heading followed by two clear "seat 1 : seat 2" lines, points won first and then the scores left.

Right now `DealReplay::build` adds one `kLogNote` line to the last frame of each deal, marked with "!". It fills `Word::ReplayRecordedScore` with four arguments: `r.dealPoints[1]`, `r.dealPoints[2]`, `r.remaining[1]` and `r.remaining[2]`. Those four numbers run together in one sentence, so the reader has to work out which figure belongs to which seat and which pair is which. I want to keep the "!" note style and write three lines instead. The first is a translated heading with no arguments. Then I loop over `{r.dealPoints, r.remaining}` and write `pair[1] : pair[2]` for each. Building the number lines with `std::to_string` keeps digits out of the translation, so the old four-argument string can be replaced by a plain heading word in the texts.

The replay test must stop checking `log.back()` against the formatted string. It should check the three entries in order: the heading, then the deal points, then the remaining scores. That means it depends on where they sit in the log, probably after one earlier line. I still need to look at whether the recorder's `FixedOptions` keep log lines on the table as it clears during flights, so these three lines survive to the final frame.